Saving a document currently accepts a master password that is too long for a document's texts to hold. It only refuses passwords shorter than two bytes, and it gives back a fixed numeric code. An overlong password should be refused the same way as a too-short one, with nothing written. The error returned should be the platform's own "invalid password/argument" code on each system, so callers can handle it consistently.

Right now TPassList::SaveFile checks only the lower bound, MasterPassword.size() < kMinMasterPassword, and returns kErrorPasswordTooShort. That constant is a hard-coded 86, described as the system's "invalid password" code, which only fits one platform. A password longer than kShortTextMax can't fit in a document's texts, so no saved document can carry it. Opening already answers kOpenWrongPassword for such passwords, but saving lets them through. I'll add the upper bound to the same check. I'll also drop the fixed constant in favour of a per-platform PasswordRejectedError(), which returns EINVAL on POSIX and ERROR_INVALID_PASSWORD on Windows. This follows the pattern RandomFailureError() already uses, and it beats adding a second hard-coded number. The header comment on kMinMasterPassword needs rewording to cover both limits, and any other users of kErrorPasswordTooShort still need a look.

The existing test in this file loops over "" and "m". I'll rename it to describe passwords no document can carry and add a 256-byte password, presumably just above kShortTextMax, to the loop. The loop then needs std::string values instead of const char*. For every case, the test should pin down that saving returns PasswordRejectedError(), that the file is not created, and that opening an existing document gives kOpenWrongPassword with the list left intact. The other change here only reformats Cell onto several lines.